Encoding a term to postcard bytes for Python's postcard_bytes goes through a std::string, with a separate append and capacity check for every small piece of each node's head. We want encoding written straight into our own text buffer and made faster, with the output bytes unchanged.

TextBuffer already has a private room(k), which grows the buffer when fewer than k bytes are free and returns the write position. Today outside code can only push single bytes or append views, so an encoder that builds a node's head (variant, tag, counts, a varint) would pay a bounds check per piece. I am making room public and adding commit(char* end), which sets n_ to end minus p_. With these a caller can reserve an upper bound once, write in place, and keep exactly what it wrote. That way one check covers a whole head, without yet another internal scratch array and copy. grow already leaves the buffer as it was if it throws, so an exception from room loses nothing that was committed. commit trusts its caller: end must lie within what the last room returned, and nothing checks that.

The encoder gets a TextBuffer overload of encode_term. postcard_bytes in the Python binding then builds its bytes from view(), which gives an empty string rather than a null pointer when nothing is allocated. Tests should check that the TextBuffer and std::string overloads give identical bytes for leaves, tuples with many children, quotes with inline and interned tags, and large varints. They should also cover growth across a room call on an empty or nearly full buffer.